Our icons look wrong on anything but a light desktop. Each one is a one-colour SVG drawn in its fixed colour, so on a dark colour scheme or a coloured title bar the signs all but disappear. `Icon()` also ignores the desktop's icon theme. The style's own message-box and dialog-button icons don't match our set. Toolbars with text beside the icons cut off buttons when the window is narrow. Icons should take the palette's colour and prefer the theme's icon of the same meaning. Standard icons should come from our set, and every toolbar button should stay in sight at any width.

Today `Icon(name)` checks that `:/zt/icons/<name>.svg` exists and hands the path to `QIcon`, or returns a null icon. Whatever colour is written into the SVG is the colour on screen. The dark-palette run of the shots tool will make that plain: the signs are drawn in a dark ink on a dark window. The same goes for the title bar, whose background comes from `SetColors`. The style's `standardIcon` is never touched, so message boxes and dialog buttons show the platform's pictures beside ours.

My plan is to read the SVG bytes instead of only its path. If the file uses `currentColor`, a small `QIconEngine` replaces that word with a real colour at paint time and renders through `QSvgRenderer`. The colour is either a fixed one passed by the caller or, when none is given, the application palette's `WindowText`. Selected mode uses `HighlightedText` and disabled mode uses the disabled `WindowText`. The palette is read on every paint, so a palette change later, such as `UseDarkPalette` in the shots tool, is picked up without rebuilding icons.

A fixed colour has no disabled variant of its own, so for disabled mode I lower its alpha to 0.45. The alpha goes onto the painter's opacity, because the hex name written into the SVG carries no alpha. SVGs without `currentColor` keep the plain path-based `QIcon`, so multi-colour art stays as drawn. I expose this as `OwnIcon(name, colour)` so the title bar can tint its min/max/close signs in the caption colour. The title bar then remembers the icon name in a property and sets the icon in `SetColors`.

`Icon()` then prefers the desktop theme through `QIcon::fromTheme`, falling back to our own icon. A table maps our names to freedesktop names. Every name with a theme counterpart gets an entry, even where the names are the same, as for `folder`; a name missing from the table gets no theme icon. A name we have no SVG for still returns a null icon, as it does now, and does not reach for the theme.

For standard icons I wrap the current style in a `QProxyStyle` that maps the `StandardPixmap` values we have icons for and defers the rest to the base style. Installing it has to be idempotent, so it checks for an existing instance and for `qApp`. A later `QApplication::setStyle` elsewhere, as the shots tool does for Fusion, would drop the proxy, and the call order there still needs a look.

Toolbars get a helper that sets text beside the icons, the small icon size, and turns off moving and floating. A resize/show filter then switches to text under the icons when the bar is narrower than the buttons would need with text beside. I compute that width with the beside layout forced, whatever style the bar has at the moment, so the answer doesn't flip back and forth as the style changes. Buttons added with `addWidget` may not follow the bar's style, so the batch window's toolbar setup probably needs checking for that.

Tests should pin down several things. An unknown name gives a null icon, and `ThemeIconName` maps as in the table. A `currentColor` icon rendered under a dark palette takes the palette's text colour, and a fixed colour is honoured and faded when disabled. The toolbar switches exactly when its width drops below the beside width. The shots tool's clip check on a dark palette makes a good end-to-end check.